The USB discovery code, its header and its tests still use names that hide what things are. The types are TDeviceEnum and TController, the connection fields are Device and Controller, the handlers are USBArrival and USBRemove, parameters are called Portinfo and ComComboBox1, and the connection's connect call is ComComboBox1Change. Readers have to guess that "Portinfo" is a device path and that "ComComboBox1" is the port list. Please rename these so each name says what it holds or does, throughout the discovery code, the main window's forwarding handlers and the tests. Behaviour must stay exactly as it is.

The discovery module works as it should but reads badly. The enum types are TDeviceEnum and TController. The DeviceConnection members are Device and Controller, both capitalised as if they were types. The handlers are USBArrival and USBRemove, and their string argument is Portinfo, though it holds a notifier device path from which hexValueAfter pulls VID_ and PID_ and which comPortName and usbBusPathOf map onward. The constructor takes a PortList named ComComboBox1, and connectTo calls ComComboBox1Change. None of these names tells a reader what the value or the call is.

I am doing a pure rename. The types become DeviceKind and Microcontroller, which are the roles the header comment already describes. The fields become deviceKind and controller. The handlers become onUsbArrival and onUsbRemoval, following the usual "on" prefix for slots bound to signals. Portinfo becomes devicePath. The constructor parameter becomes portList, matching the m_portList member it initialises. The connect call becomes connectToChosenPort, since that is what it does: close the port, wait, open the port the list points at, and run identification.

I could leave the old names in place as aliases, or rename only inside this file. I prefer not to. Aliases would keep both spellings alive and invite mixing, and a local-only rename would leave the header, TMainform's forwarding slots and the tests disagreeing with the code. So everything that touches these names changes together: usbDeviceKind's return type, the ApplicationDevice fields, adoptController's parameter, the hooks' bootloaderArrived signature, the header's comment block, TMainform::onUsbArrival and onUsbRemoval plus their connect calls, and the test fixture's override and assertions.

The types and fields belong to DeviceConnection and its enum header, so those declarations are renamed there as well. Other users of Device, Controller and ComComboBox1Change probably exist elsewhere in the main window and the device windows. I still need to search the project for them so nothing is left on the old spellings. The enumerators keep their names: deNone, deBootloader, deRX8, nocontroller, atxmega64A3U and atxmega128A3U. TMainform's USB member and the Sender parameter also stay, so the rename does not grow beyond this module.

Behaviour must not move. Every step and its order stays the same:
- On arrival: the busy cursor, closing the port, the settle wait and the port list refresh.
- Choosing the device's own port when it is among the new ones, else the first new port.
- The controller chosen by PID 0x2FE5, and the device windows kept open while an update waits for the boot loader.
- On removal: the settle wait for every removal, and closing the port only when its name matches the open one.
- bootloaderRemoved resetting deviceKind only when it was deBootloader.

None of this depends on names, so none of it changes.

The existing tests already pin this behaviour. They check the waits, the port list entries, the opened port names, and the final deviceKind and controller for each case. They also check that an unknown notification leaves everything alone and that an arrival closes the open port first. All they need is the new names, and if they pass unchanged in substance, the rename is shown to be behaviour-neutral. A successful build across the project is the other check, since any missed use of an old name fails to compile.